Three input and window behaviours of the forms layer have no test coverage, so regressions could slip through unnoticed. If a control hides itself from inside its own mouse-down handler, the form should stop treating it as hovered or captured, and the following mouse-up should go to the form rather than to the hidden control. A form's OnMouseMove should fire only when the pointer is over the form itself, not over a child control. Caption (including non-ASCII bytes), stay-on-top, minimize, hide and show should all reach the native window peer, and the screen's work area should match what the backend reports.

The existing input tests cover capture, click order, hover, hints, cursors, keys, shortcuts and typing, but not what happens when the hovered control hides itself in the middle of a press. That is the case most likely to leave stale state. I want a test that pins the intended outcome: an image whose OnMouseDown calls SetVisible(false). After the mouse-down, both HoverControl() and CaptureControl() should be null. The mouse-up should reach the form's OnMouseUp exactly once, and the log should have no "a up 10,10" entry. If the form still held a pointer to the hidden control, the up event would go to it. Whether the form code already clears hover and capture on visibility change still needs a look. If it does not, that is where the fix belongs, not in the test.

The second gap is routing of the form's own OnMouseMove. A move over a child image at 10,10 should not reach the form handler. A move at 100,60, which is outside the 50×50 image, should. I record the coordinates as strings and compare against a vector holding only "100,60". That checks both that the event fires and that it carries form-relative coordinates.

The third test checks that window state reaches the backend peer through WindowOf. I use a caption with high bytes so that no lossy conversion sneaks in. I also check the StayOnTop, Minimized and Visible flags across Minimize, Hide and Show, and compare Screen().WorkAreaRect() with backend->WorkArea(). This depends on the fake window exposing Caption, StayOnTop, Minimized and Visible, and the backend exposing WorkArea. If those are missing, they have to be added to the test backend alongside these tests.

std::count is used on the log, so the file needs <algorithm>. I put the new tests in a fresh anonymous namespace after the existing one, so they stay grouped and do not disturb the earlier fixtures.